Over a slow link, saving a consignment note or running 审核 on one to make a job ticket takes its new number inside the unit of work. So the number row is likely held across the link's round trips, and other clerks saving at the same moment wait on this station. The number should be taken without holding that row for any round trip. If another clerk takes the same number while this save is on its way, the save should still succeed, quietly, with the next number, and not fail or leave a gap.

Today `NoteDraft::save` opens a `Transaction`, then calls `bhzt::take`, which on the old path runs one scalar statement that raises the counter and returns it. `processNote` does the same through `drawJobTicketNumber` before its guarded status UPDATE and its INSERT into P_Task_ticket. I read that raise as taking the counter row early in the unit. If so, the row stays locked through every round trip after it until COMMIT. On a far station each of those trips is slow, so another clerk's save, which needs the same row, waits the whole time.

The counter-side work in the bhzt file is what I plan to lean on. When the database defers writes, `take` only reads the counter with a plain SELECT of table_name and table_num. It then queues a guarded UPDATE that raises it from the value it read, on the condition that the value still stands. That UPDATE goes out with the rest of the unit in the COMMIT's round trip. If another save raised the counter first, the guard matches fewer rows than wanted and the unit is refused with `DbErrorKind::NumberTaken`. `save` and `processNote` then have to run the whole unit again, so their bodies move into a closure run once and repeated on a taken number. In `processNote` only a `Changed` refusal turns into the "已是…，不能再审核" or deleted-note message. A NumberTaken failure stays quiet so the caller can retry. I prefer this to keeping the raise early and only shortening the unit, because any early lock still costs one trip per statement on a slow link. An optimistic read followed by a guarded raise costs at most a rerun, and only when two clerks collide.

There are edge cases. The other clerk's save may still be open when this station reads. Under read-committed this station then sees the old value, and its guard only fails once the other commits. That is the case I want the test to force. A missing bhzt row still has to give the same "编号表 bhzt 中缺少…" text, now shared through a small helper. The audit `RowWatch` reads must not get in the way, which is probably why a login learns the audit shapes first. The test calls `audit::learnShapes` on the far connection to match that.

For the test I add `numberTakenMeanwhileSavesAgain` to `TestFarSaves`. A raw libpq connection plays the other clerk. It BEGINs, raises the O_Trans_order row in bhzt, flags that it did, sleeps 400 ms, then COMMITs. While it holds the row, the far station saves a one-line note through the proxy. After joining, the save must succeed with an empty error. The note id must be the old counter plus one, since the other clerk owns the old value, and the counter must end two higher. There must be exactly one O_Trans_order row, and one O_Trans_detail line under the new id. The proxy must count exactly two counter reads, which proves one rerun, and `counterHeldTurns()` must be zero.

The second half repeats this for 审核. The other clerk raises P_Task_ticket in ADMIN_AUTO_NUM_TABLE, and `road::processNote` on the far connection must then return a ticket. Its number must be the old stored value plus three, because the stored number stays one below the ticket. The stored counter must end two higher, and P_Task_ticket must hold one row. Again no counter row may be held across a turn.

I use `QTRY_VERIFY` on the atomic flag so the far save only starts after the other clerk has raised. That way the collision always happens and the test does not depend on timing luck. Joining the thread before the asserts makes sure the other COMMIT has landed before the counters are checked.